Several rules for written files are loose today. Passing 64-bit float audio through with the plug-in bypassed does not return the same bits, because the samples are rounded on the way. Replacing an existing file with --overwrite gives the new file default permissions and will even replace a file the user could not write. The checks that keep outputs apart from inputs (including links and audio arriving on standard input) live in one command and do not cover every writer. A FLAC stream that loses sync ends quietly, as if it were cut short. I want all of these handled, stated and reported clearly.

Today the checks that keep outputs away from inputs are private to the command that runs the plug-in over audio. That file has its own `FileUse` record, an output record saying whether an existing file may be replaced, and a `SameFile` that stats both paths, treats "-" as no file and compares device and inode. Other writers, such as pictures, presets and editor snapshots, cannot reach these checks. I am moving them into this header as `FileUse`, `OutputTarget`, `CheckOutputs` and `SameFile`, and writing the rules down in one comment. No output may be an input or another output, including through symbolic or hard links. An existing file is replaced only when its target allows it and the user could write it in place. Streams are written into, never replaced. An output that is an input is a usage error; an output that may not be replaced is a plain CliError.

Standard input has no path to compare, so `CheckOutputs` takes the `AudioReader` as well. The reader already records `Device()` and `Inode()`, so an output that resolves to the very file piped in can still be caught. I forward-declare `AudioReader` above the function because the class is defined further down.

`Commit(overwrite)` currently only promises that without `overwrite` an existing file stays. When it does replace a file, the renamed temporary file keeps the permissions a new file gets, so a carefully set mode silently changes. I will copy the replaced file's permission bits and, where the user may give them, its owner and group. A file the user could not write will be refused instead of quietly swapped out by a rename in a writable folder. Because the rename makes a new inode, other hard links to the old file keep the old content, and the comment should say so rather than let it surprise anyone.

On the audio side, `Read` can already hand back the original integers so that integer output can reproduce them. 64-bit float input has no such path and is always narrowed to float. I am adding an optional `doubles` buffer to `Read`, an `IsDouble()` query, and a matching `doubles` argument to `Write`. For a 64-bit float output, a sample whose float is bit-identical to the input float is written as the input's own double. The comparison has to be on bits, not values, so that a NaN still matches itself and -0 does not match 0. This mirrors what `originals` does for integers, which is cleaner than widening the whole processing chain to double. The writer gains an `mDoubles` scratch vector and an `mFramesWritten` count, which probably serves error messages or the RF64 switch; that still needs a look when I write the body.

`DecodeFault()` records why decoding stopped early, for example a FLAC decoder losing sync. `Read` then ends at that point just as it does for a truncated file, and callers can report the reason instead of only a short length. The callers in the main command have to switch to the shared checks, pass the reader, and forward `doubles` from read to write.

Tests should pin down several behaviours. A bypassed 64-bit float file must round-trip bit for bit, including NaN and negative-zero samples. Overwriting must keep the old file's mode, and a read-only target must be refused. An output given as a hard link or symlink to an input must be a usage error, and so must an output that is the file fed on standard input. A corrupt FLAC must surface its decode fault. And without --overwrite, an existing file must stay untouched.